The dequantiser always puts out real spectrum lines, each scaled by the curve. When the next stage is the inverse transform, those real lines then pass through a separate real-to-complex conversion that turns each line x into (√½·x, 0). That means an extra stage and an extra pass over every spectrum. I would like the dequantiser to be able to hand out the complex lines directly, built in the same pass that scales them, and bit-for-bit identical to what the two passes give today. Existing users who want real lines should see no change.

Today da_DeQuantizator::work() undoes the overlap on the sine-form blocks. It then calls quant_scale_lines on the left and right buffers with the curve, which multiplies x[i] by curve[i] in place. Finally it puts both items on spectrum_output as float[n] real spectra, left first. The flags, indices and curve go out on their own outputs. If the inverse transform is downstream, da_RCSpecsTransform then has to read every line again to make (√½·x, 0) pairs. That pass is pure overhead, and it could be folded into the scaling.

I'll add a choice of output form to the constructor, as an enum with real_lines and complex_lines. It defaults to real_lines, so every existing construction site keeps its current behaviour without any edits. A boolean would also work, but an enum reads better at call sites and leaves room for more forms. I'll move the scale-and-put step into a private put_spectrum helper that branches on form_. The real path stays exactly as it is now: scale in place and put the same item. The complex path allocates a new 2·n_ float item, fills it, and puts that in place of the original. The order of puts changes: left spectrum, then right, then flags, indices and curve.

For the arithmetic I'll add scale_lines_complex, exposed through cpu_variants_of like quant_scale_lines. It computes scaled = x[i]·curve[i] first, then writes scaled·r_sqrt_two to the even slot and 0.0f to the odd slot. I keep the two products as separate roundings in that order on purpose. Folding curve[i]·√½ into one constant first would round differently from the current two-stage path, and matching bits is the point. I should still check that da_RCSpecsTransform really multiplies by the same r_sqrt_two value, as a float, and writes a plain zero imaginary part. If it does anything else, the results won't match.

Edge cases: damaged inputs that make infinities or NaNs just flow through the same multiplies, so there is still no undefined behaviour. If n_ is zero or negative, the loop doesn't run, but 2·n_ then goes into item_alloc as a size_t. A negative n_ would wrap, so I need to confirm n_ can never be negative there. The input item is dropped after the copy in the complex path, which is fine.

Beyond this file, the header needs the enum, the new constructor parameter, put_spectrum and form_. Its comment on spectrum_output still says "float[n]" and should mention the 2·n complex form. Whatever wires up the decoder graph probably needs to pick complex_lines and bypass the converter, and that needs a look. Tests should run the dequantiser in both forms on the same input and check two things: the complex output equals the real output fed through da_RCSpecsTransform bit for bit, and every imaginary slot is exactly zero. They should also check that the real form stays unchanged and that the item order on spectrum_output is preserved.